Normalizing to the decomposing forms is slow on text that is mostly two-byte starters outside the basic Cyrillic letters, such as Greek, Hebrew or Arabic. The block-wise fast scan stops at each such character. Such text should stay on the fast path, as ASCII, CJK and Cyrillic already do.

Today `skip_starter_blocks` moves sixteen bytes at a time. A byte passes if it is below `form.trivial_below` or is a starter lead. Under `kCyrillic` it also passes a lead of `form.cyrillic` when the next byte puts the character in the window. Any other two-byte lead ends the block, and the caller falls back to the per-character path. So a run of quick-check-passing starters from other scripts costs a full per-character check on every character. For the decomposing forms I want the block to keep its fast checks for ASCII, CJK and the Cyrillic window, and to ask the tables about any other two-byte starter instead of bailing out. A plain lead-byte test cannot do this, because the same lead covers both decomposing and non-decomposing characters. The tables, or the check that replaces `kCyrillic`, live elsewhere and still need a look.

Edge cases: a two-byte character that straddles the block end must still stop after the last whole block. Characters that decompose or carry a nonzero combining class must stop the scan. The scan should still return `i` when there is no vector unit. With longer skipped runs, I'm also lowering `kShort` in the buffered writer from 64 to 32. The cutoff is probably where a run stops being copied into `buf_` and is appended directly. Tests should cover Greek and Hebrew starters mixed with decomposing characters at every offset within a block, and the result must match the per-character path.